Two places resolve the reboot and settings object mnemonics to ids in two different ways. The firmware updater keeps its own per-mnemonic atomic caches and its own Int32 buffer builder. The device dialog has a separate map-based look-up, limited to the GUI thread, and yet another Int32 builder. The two can drift apart: they already disagree on what counts as a failed look-up. I want a single shared way to look up an object id, with the option of keeping it for the rest of the run, and to build an Int32 value, used by both the updater's reboot and the dialog. Behaviour for users should stay the same.

Today FirmwareUpdater::Impl::reboot gets the SYS_RESET_WAIT and SYS_RESET ids through rebootObjectId. That function holds one std::atomic per mnemonic and calls objectlist::mnemonicToId only while the cached value is still 0. It treats an id of 0 as "not found" and drops the error code. The dialog file has its own ObjectId struct and lookUpObject(mnemonic, keep). That version keeps ids in a static std::map that only the GUI thread may touch, keeps nothing after a failed look-up, and carries the error so the caller can report it. Both files also define the same int32Value helper.

I'll move ObjectId, lookUpObject and int32Value into a shared worker header in tq::varn and delete both local copies. I'm choosing the dialog's version as the model, not the atomics. It returns the error, it handles any mnemonic instead of needing one global per id, and the keep flag already expresses "keep once found". The catch is threading. The updater probably runs reboot on a worker thread, so the shared kept-id store can no longer count on GUI-thread-only access. It has to be guarded, for example with a mutex around the map, and I need to check that when I write it. The dialog then switches to using-declarations for the shared names, and its includes of <map>, ObjectList.h and the DataType using-declaration go away. The updater likewise drops its ObjectList.h include.

In reboot, the guard changes from waitId != 0 && resetId != 0 to waitId.ok() && resetId.ok(), and the requests use waitId.id and resetId.id. That is a small change in meaning: a successful look-up that returns id 0 now counts as valid. I think that is the right reading, since the error is the real signal, but it is worth noting. A failure still sends nothing and reports CommandError. Both call sites pass keep = true, which matches the old "once found" behaviour. Any other users of the removed helpers still need checking.

Tests should cover four things. A successful look-up with keep set is cached, so a second call does not go back to mnemonicToId. A failed look-up is never cached and returns the error with id 0. Concurrent look-ups from two threads are safe. int32Value produces an Int32 buffer holding the given value.